The parameterised test files each carry their own copy of the same helpers: one that prints a table row as its name and one that names generated test cases after the row's name. Keeping these copies identical by hand invites drift. I want one shared definition that every test file uses, so parameter rows print and are named consistently everywhere.

Today the element-drawing tests define a constrained PrintTo template, which applies to any Case that has a name member and writes that name to the stream, plus a caseName function that returns info.param.name for the test-name generator. The server-list tests contain a word-for-word duplicate, differing only in the comment. Nothing about the helpers belongs to either file, so the plan is to move them into a shared support header alongside fixedclock and imageink, include it in both files, and delete the local copies. Call sites that pass caseName to the instantiation macros and rely on PrintTo being found by lookup should then keep working unchanged, as long as the shared header declares them in a namespace where that lookup still reaches them. That needs checking.

I also need a look at whether each file's local copies sit inside an anonymous or test namespace. If the shared version ends up in a different namespace, PrintTo might stop being picked up for row types and gtest would quietly fall back to byte dumps. Once both files build against the header, a parameterised run should show readable row names in test names and in failure output.